Under Wine, a fresh prefix already holds the database engine's Settings\SYSTEM\INIT registry key without any engine being installed. The copy step takes that leftover as an installed engine and skips installing one. Every place that asks whether the engine is installed should answer the same way and agree with the registration step.

EngineFolder decides whether the engine is already installed by opening HKLM "Software\Borland\Database Engine\Settings\SYSTEM\INIT". If that key is there, it reads VERSION from it, warns about an older engine if one was found, and returns no folder. RegisterBDE answers the same question differently: it looks at "Software\Borland\BLW32". So the two can disagree. On a Wine prefix the INIT key is present but BLW32 is not. The copy step then assumes an engine exists and never picks a folder, while registration assumes none exists. I'll have both ask one shared presence check, EngineInstalled() in core/engine_presence, along with InstalledEngineVersion() for the old-engine test. That drops the local kEngineSettingsKey constant.

The disk-space counting in the copy form needs the same answer too, so the engine's files are counted only when a new engine is going in. I still need to check which key, or keys, the shared check reads. The version should probably still come from the INIT settings. If it is missing, only the old-engine flag is left unset. A test on a Wine-style prefix should assert that INIT exists and BLW32 does not, then expect a local install to put the engine files in its folder and write bde.reg.